In the Problems window, a screen reader announces the count label by a fixed name, "Problems found", and never reads the count itself. A blind user hears no difference between "No project loaded", "No problems found" and "12 problems found". The label should be spoken exactly as it reads, and its spoken form should follow every refresh. The same should hold for the status lines of other tool windows.

Today the constructor of frmProblems gives lblCount_ a fixed accessible name, "Problems found". Refresh() only changes its text: it writes "No project loaded" when there is no project, and "No problems found", "1 problem found" or "N problems found" after a check. Qt speaks the accessible name in place of a QLabel's text once a name is set, so the screen reader keeps repeating the constant. Simply dropping the fixed name would let the label fall back to its text. I would rather set the accessible name to the text explicitly, in the same step as the text, so the two cannot drift apart. For that I'll add a small file-local helper, SayCount, that does both, and route the two setText calls in Refresh() through it. Before the first Refresh the label has no name at all, which is fine because it is empty then.

The same pattern applies to the status labels of the tree graph and find-in-project windows. Their Said and Say functions already own every text update, so they can set the name themselves. A test should open the Problems window, check that the count text ends in "found", and check that the accessible interface's Name equals the label's text. Find-in-project results, and the tree graph status across searches, should get the same check.